The local show server can only play the happy path for the SDK's start-up. It cannot make the Socket.IO handshake misbehave, so there is no way to test how the entry object copes with a refused connect, a failed "connection" reply, or a "registration_ack" that arrives late. There is also no way to drop every viewer's socket mid-show on purpose. The server should be able to play scripted start-up faults at the socket connect and the registration steps, and let a test kick all connected clients. That way loopback flow tests can cover each failure the SDK must survive.

Today, when a client's Socket.IO connect is authorized, onPacket sets its userId, tries to take a lost session, and emits clientConnected. If nothing is recovered, it sends a fixed "connection" event with result "success". Registration in onEvent always sends "registration_ack" right away and then starts the timeline if the client is still there. Nothing in this path can be made to fail or go slow, so the SDK's start-up error handling over the socket stays untested.

I will hook the armed faults in at the two socket steps. Right after authorization, before the userId is set, I call refuseConnect, which either refuses the client outright or returns the fault that the later replies should play. The plain "success" send then goes through sendConnection with that fault, so a failing "connection" can be expressed there. These helpers and takeFault live in a separate faults source. The delay for the ack sits on the SocketClient as registrationAckDelay. In onEvent I wrap the ack and the timeline start in a lambda that captures the socketId, not the pointer. If a delay is set, it is scheduled through Scheduler::main().after with q as the context, and std::exchange zeroes the delay so a later re-registration acks at once. The lambda looks the client up again by socketId, because it may have disconnected during the wait. I keep the existing re-check before startTimeline, since sending can drop the client. One consequence is that the timeline starts only when the late ack is actually sent, which matches the "first viewer's registration" meaning from the viewer's side. The recovered-session branch still sends its own replay and is not touched.

For the mid-show drop I add ShowServer::kickClients. It snapshots the connected clients first, because emitting clientDisconnected may change the client list. For each one it clears the session so nothing is kept for recovery, marks it not connected and not registered, sends a Socket.IO Disconnect packet on "/", and emits clientDisconnected. Since the session is gone, the SDK has to do a full fresh connect rather than a resume. I still need to check whether removeClient later handles these already-disconnected entries cleanly.

Tests should cover three things. A refused connect should make the SDK report its initialization failure. A delayed ack should hold the timeline until the scheduled time passes on the manual clock, and if the client leaves during the delay, no ack is sent and nothing crashes. After kickClients, clients should reconnect and register again without any recovered replay.